The program looks for its skin, language files and message sound in "../Mireloom/skin" relative to whatever working directory it was started in. Whoever launches it picks that directory, so a skin placed beside that directory gets read instead of the installed one. The skin should always be found relative to the folder the program itself lives in, whatever the working directory is.

Today ResolveSkinFolder resolves "../Mireloom/skin" against the current working directory once, at start-up, and keeps the absolute path. Resolving once already copes with a file dialog moving the directory later. It does nothing about the directory the program starts in, and the caller chooses that. The fix is to resolve against the running executable's folder, taken from GetModuleFileNameW. I rule out changing the working directory to the executable's folder at start-up. The header's point is that the working directory does not stay put, so an absolute path fixed once is sturdier.

The catch is the tests. The test executable does not sit in a laid-out program, so they need a way to name a program folder. I'll give ResolveSkinFolder an optional folder that defaults to the executable's own. Every test helper that now changes into the dist or planted "bin" folder and then calls ResolveSkinFolder() has to pass that bin folder instead. They can probably keep changing directory, because LoadLanguageFile is still given relative paths there; I should check that. The new test must pin down the default. With the working directory set to the planted program's bin, a call with no argument has to give the executable path plus "\..\..\Mireloom\skin", normalised by GetFullPathNameW with no trailing separator. MessageSoundPath must follow that folder too, not the planted skin.